On Windows, nothing stops a restore whose target folder lies on the same volume as the drive being recovered, so restored files get written onto the disk still being read. The machine's own disks need a way to report whether a folder sits on a given drive letter's volume, so that case can be detected.

The Windows disk system opens physical drives as "\\.\PhysicalDriveN" and a letter's volume as "\\.\X:", falling back to the base class for letters the inventory has assigned. The base DiskSystem gains a virtual holdsFolder that answers false, because the letters of attached images are the program's own and cannot hold a folder on the host. Only the real machine's disks can, so the Windows override has to answer. On Windows a folder's drive is its root name, so I make the path absolute (a relative target such as the current folder still resolves), take the root name, and compare its first character, upper-cased, with the letter.

A UNC path has a root name like "\\server". Its first character is a backslash, so it never equals a letter. An empty root name answers false. I need cctype and filesystem. Letters assigned to images are not checked here, and that is probably fine, since no host folder can lie on them. Tests should cover a relative path, a lower-case drive in the path, another drive's letter, and a UNC path.